The production summary shows each glue and spray line station with its rate, pieces and hours, but nowhere shows what that labour costs or how it compares with the order's value. Planners want a labour block on the summary: hours and labour cost per line and for both lines together, and the labour share of the order total set against the LaborPercent target, with a verdict of within or over the target. When a station with non-arms has no rate, the share must read as not known rather than as a wrong figure.

Today each subreport of the summary is handed an open query through fillSubreport, which fills the named subreport from the Recordset and then closes it. The glue and spray line queries run inside a Transaction because their six tables have fixed, shared names and are rebuilt together. Once fillSubreport returns, those rows have gone into one subreport and the query is closed, so nothing is left to reuse for a second block.

The labour block needs the same station rows as the two line subreports. It also needs the order's Total, LaborCostPerHour and LaborPercent, which live on the main report. A subreport cannot read its main report's fields, so those three values have to travel on the labour rows themselves. Rebuilding the line tables again for the labour block would mean a second pass over the shared tables and a wider window for another copy to interfere. So I want the line results as plain RowSet values that I can bind more than once.

My plan is to take each query's rowSet, close the query at once in a small helper, and bind subreports to RowSets instead of filling them from queries. The glue and spray rows are still read inside the transaction, so the rebuild and the read stay one unit. The binding, including the new labour subreport, happens after commit. The other subreports (bullet noser, fiber table, CNC, band saw) move to the same helper so they all follow one pattern. For CNC and band saw, writeFieldDefinitions still runs on the open query before its rows are taken.

The labour RowSet starts with a text column Line, then the glue line's columns, then the three order columns. Each station row of the glue line gets "Glue line" in front and the spray rows get "Spray line". Every row gets the same order values at the end. I reuse the glue line's column list for both lines because the two come from the same rebuild and probably share a shape; that is worth a quick check. If the order RowSet lacks one of the three columns, I still add a column by that name with null values. If the order has no row, the values are null too. That keeps the columns the subreport's binding expects: Line, Station, Rate, TotalArms, NonArms, Total, LaborCostPerHour and LaborPercent, which also has to be listed in the report bindings table. Hours, cost, the share and the within/over verdict are template formulas, not computed in C++.

Edge cases belong in the template. A zero rate leaves a station's hours unknown, so the share must show only the target and the "not known" note. An order total of zero must not produce a share at all, and nothing on the page may show a non-number. A share exactly on the target counts as within.

The tests should pin the figures in the sample order. Glue is 6 non-arms, 0.60 hours, $12.00. Spray is 3, 0.38 hours, $7.50. Both lines are 9, 0.98 hours, $19.50, which is 3.9 % of $500. A data-driven test should vary LaborPercent and the order Total to cover well within, exactly on target, over, a small order pushing the share to 39.0 %, and an order without a value. The zero-rate test should check that the spray line shows no hours and the share reads as not known.